The color manager sources, header and tests are formatted inconsistently. Some signatures, constants and loops wrap early while neighbouring lines run much wider. Short switch cases are sometimes spread over several lines and sometimes not. Trailing comments and table columns are aligned in different ways. This makes the conversion code harder to scan and lets unrelated whitespace churn slip into reviews. I want these files to follow one consistent style throughout, matching the wider line length already used elsewhere, so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The converter-selection code in this file already has lines that run long. One example is the cmGrayAlpha case, which keeps its IsByteOrWord test and the RowGray assignment on one line. Yet kPaletteMismatch is split after the equals sign, and the ConvertPixelRow definition wraps its mask parameter onto a second line. PixelFormatFor, ByTargetOrder and ChooseRowConverter spread each trivial case over two or three lines: the label, the return or assignment, and a separate break. The result mixes two layouts in one file, probably because the code was formatted under a narrower width at some point and then edited by hand since.

What I want is a purely mechanical reflow. The string constants and signatures that fit should sit on one line. Each case whose body is a single return, or a single assignment plus break, should share the line with its label. The default branches that only return pdCustom or nullptr, or only break, get the same treatment. I keep the cases that do more than one thing in block form: the cmGrayAlpha branch with its condition and the cmYCbCr branch that calls BuildYCbCrTables first. Collapsing those would hide the extra step. The fall-through labels, cmRGB over cmRGBA and cmBGR over cmBGRA, stay on their own lines so the grouping remains visible.

I could hand-edit only the worst spots. The code itself suggests a better route, though. The same wrapping shows up in the header's TRowConverter alias, in BuildColorPalette, ConvertChannelTriples, ConvertCmyk and ConvertLab, in the YCbCr and triple-conversion sources, and in the test tables. A partial touch-up would just move the inconsistency around. So I apply one rule set to all of these files in the same pass, with the formatter driving it rather than my eye.

Several edge cases need a careful look. Trailing comment alignment changes. In the TColorModel enum, the comments on cmLab and cmYCbCr no longer line up with the cmBGRA comment above. In the TripleRow struct, the comments on alpha, sourceStep and targetStep stop being padded to a common column. That is intended, but I need to confirm that no comment text moves or gets cut. The kSetterCases initializer goes the other way: each field gets its own line, because the packed form no longer fits the chosen layout. The kDepthCases table keeps its entries and order and only changes its column padding. In the NarrowingAndSwapping test, the 0..0xFFFF loop joins its ASSERT_EQ on one line without braces. I check that the streamed v still attaches to the assertion and not to something else.

Nothing semantic should change. Every error string keeps its exact text, and the tests compare against those strings. Every comparison in PixelFormatFor keeps its bound: bits <= 5 for pd15Bit, bits <= 7 for pdCustom on four samples. ChooseRowConverter still ends by clearing SettingsChanged, and the cmUnknown and cmCMY labels still fall into default. The other files that share this style need the same pass, and any stray ones I find later should follow.

For verification, the existing tests are the contract. The setter, pixel-format and sample-converter suites should pass untouched in meaning, since only their layout moves. Beyond that, the useful guard is running the formatter in check mode over these sources, so that drift back to the old wrapping is caught instead of silently mixed in again.